When a transparent PNG is opened in the editor and saved as PNG, the result comes out fully opaque, composed over white. Saving a PNG should keep the transparency of the parts the edits left untouched, so cutouts and overlays stay usable. JPEG output stays opaque.

Right now the editor screen holds sourceImage and openedPhotoPath, and photos are taken in composed over white. Whatever alpha the file had is gone by the time saving runs, so a PNG is written opaque. The shared helpers are gaining alphaPlane() and repaircomposition::withTransparency(), and the CLI's loadPhoto/writePhoto will carry the alpha through to the written file. This screen needs the same two inputs. I'll add sourceTransparency (Grayscale8, null when opaque) and openedImageOverWhite, both set by the opener beside sourceImage. With these, saving can hand the edited image, the original composed over white and the alpha to withTransparency(). Keeping the composed-over-white original is what lets it tell which pixels were edited, instead of guessing from the edited image alone.

Edge cases. When the photo is opaque, or when this is a reopened edit, sourceTransparency is null and saving should not change. When the size changes, withTransparency returns the edited image unchanged. A JPEG save should ignore the alpha.

I'm also declaring historyCouldNotBeWritten() as an override. Its behaviour still needs to be checked against the interface it comes from.

Tests should cover three things. A PNG round trip should keep alpha exactly in untouched pixels. Over white, the result should still look like the edited image. A JPEG save should stay opaque over white.